The crash-safety test for imports kills a child process from outside at timed moments. That makes it flaky and slow. Where the kill lands depends on timing, and often the kill misses the batch entirely. We want tests that can stop a process at a chosen point between steps of its data-folder changes, so each kill reliably lands inside the work being checked.

Today the import test forks a child, polls the roms folder until the copy count passes a target, sleeps a random few milliseconds and sends SIGKILL. Nothing ties the kill to a step of the file work, so a kill can miss the batch, and the test can only require that half the rounds were killed. I want a hook that the file code calls after each step. A test sets it to count steps and kill itself at a seeded number. A global function pointer that is empty by default costs nothing in normal runs. That is simpler than threading a callback through write_safely and every caller. In write_safely the steps are: the companion opened, the companion made whole before before_rename, and the rename made durable after sync_folder.

The removals in the library also need a step after each fs::remove, both in undoing a batch and in removing unnamed copies and removed games. Early error returns call no step, which is fine. The test support can then kill after a step count drawn from 1 to 60. A game of the batch takes about four steps, so a batch should never end before its kill. The test must assert that every round was killed, and it should probably check how many kills landed inside a batch.